The program shows gas data to the operator only on screen. Rig-site receivers that speak WITS over TCP cannot get it, so the mud-logging numbers have to be copied over by hand. The main window should run a WITS output for the whole session. It starts when start-up finishes and uses the settings saved in the settings window. The operator can override those settings at launch with a command-line option, --wits-tcp [addr:]port. Changes made in the settings window should take effect at once, and the status bar should show how the output is doing.

Right now the main frame builds its status bars, actions and the report set-up dialog in the constructor. StartUp ends by closing the splash and calling setupWindow_->ApplyAllSettings(). ShutDown stops logging and then the power supply. Nothing in this sequence talks to an outside receiver. The startup options code now parses --wits-tcp, keeps it, and exposes it through StartupWitsTcp(). A WITS output type and a WITS settings page exist elsewhere. The frame just has to own the output and connect it to everything else.

The output is an object owned by the frame and created right after CreateStatusBars. It lives for the whole run, like the report dialog, and that matters because the logging cycle reaches it through the WitsOutput() accessor to Send each cycle's concentrations. I don't start it in the constructor. The settings window only exists once StartUp has built the child windows, so StartWitsOutput runs after ApplyAllSettings. There it takes setupWindow_->WitsSettings(). If the command line gave a valid listen address, it turns TCP on and replaces the address and port. It pushes the result back into the WITS page with SetSettings, so the page matches what is really running. Then it connects WitsSettingsApplied to TWitsOutput::Apply and applies once. If setupWindow_ is missing, it quietly returns. I could have parsed the option again here, but the startup code has already checked it, so calling ParseWitsListen again is only there to unwrap the value.

For status, TWitsOutput emits StatusChanged and the frame's ShowWitsStatus fills kWitsPanel. It shows WitsStatusText built from the client count and the last frame time while the output is active, and an empty string otherwise. That text is longer than the other panels need, so I widen the fifth StatusBar2 panel from 100 to 180. Whatever kWitsPanel's value is, it should point at that widened panel, and I still need to check that.

Teardown order needs care. The output's own shutdown can emit StatusChanged, and by then the status bar or the frame may be half destroyed. So the destructor first disconnects the output from this window, then deletes it and nulls the pointer, all before DestroyChildWindows. ShutDown also calls witsOutput_->Stop() right after logging stops, so no more frames go out once the data source is gone. Stop and the destructor both use witsOutput_ without a null check. That works because the constructor always creates it, but both must stay after the creation line.

Edge cases. A bare port with no address means every local address, according to the option's help text, and ParseWitsListen should return a sensible Address in that case. If start-up throws before StartWitsOutput, the output is never applied, but Stop and delete must still be harmless on an output that never started. The connect to WitsSettingsApplied has to happen only once. StartWitsOutput is called only from StartUp, so that holds.

Tests should check several things. A --wits-tcp value overrides the stored settings and shows up on the WITS page. Without the option, the stored settings are used unchanged. Applying new settings from the page reaches the output. The status panel stays empty while the output is inactive and shows client information while it is active. Shutting down and destroying the frame after a StatusChanged emission does not crash.